The CRM queue report and the sales dashboard have two problems. When a lead's do_not_call is NULL, which can happen if the table's owner dropped the NOT NULL constraint, the queue reports it as a JSON null instead of treating it as do not call, the way the packet does. Also, the human-readable lines print lead keys, stages, approval states and masked phones raw, while other fields are escaped. The wanted outcome is that a NULL do_not_call reads as do not call everywhere, and that every free-text field in a human line is escaped so one lead's data cannot break or fake a line.

On the dashboard, a packet lead past the queue's 25 rows currently shows empty CRM fields and ready=false. It should show the CRM state the packet read for that lead.

In kQueueQuery, `do_not_call` goes into the JSON object as-is. A NULL becomes JSON null, and what the C++ side does with that needs a look. The packet already treats NULL as do not call, so the safe fix is to coalesce it to TRUE in the SQL. That keeps the rule in one place, and the parser never sees a null. I could handle null when parsing, but then the queue and the packet would each carry their own copy of the rule.

In writeHumanCRMQueue, lead_key, crm_stage, approval_state and phone_e164_masked are concatenated raw. A space or newline in any of them would corrupt or forge fields in a line. I'll pass them through escapeText and keep goQuote for the quoted fields. The scripts, followups and dashboard human writers print lead_key raw, and the dashboard prints the phone raw too, so they need the same treatment.

The dashboard's missing-lead case can't be filled from the queue, which stops at 25 rows. So the script item should carry the packet's crm_stage, approval_state, do_not_call and next_action. The dashboard then masks the packet phone and computes readiness with leadReadyForApproval.

Tests should pin Lead-26 (26 clean leads) with its masked phone, stages, next action and ready=true, in both JSON and human output. A NULL do_not_call row should come out as true in the queue.